Importing an event file gives a team the importer adds the wins, losses, ties and win percentage it had in the sender's file. Then the file's games are added to the season on top of that, so a team that played one game can show 2-0. A new team should start with no standings and count only the games the file brings in. A team matched by name to one already in the working file should keep its own standings and add the games. Event imports should also read service ids the same way the other imports do.

At the moment, the team step of EventImport::run loads the file's Team rows into the temp work table and translates LeagueID. It then calls insertTranslated with the table, the ID key and Name as the column to match on. Every column of an unmatched row is copied as it stands, including the sender's Wins, Losses, Ties and WinPct. Those numbers count games played elsewhere. Because the imported games are counted into the season afterwards, the sender's totals and the new games add up twice.

I don't want to strip these columns from the work table, because the same row data probably also serves the name match. So I'll give insertTranslated an adjustment that runs on the values of a row about to be inserted. It sets each standings column to 0, looked up by name in the column list. A file that lacks one of these columns is fine: when indexOf returns a negative position, that column is skipped. Matched teams go through no insert, so they keep the working file's standings. I still need to check that insertTranslated calls the adjustment only on inserted rows, and what its boolean argument means, before I pass true.

Separately, loadWorkTable copies the source rows raw. Other imports turn service ids into numbers through readServiceIds from ImportCopies.h, so I'll run that helper on TempImportTable2 after each load. This keeps event rows consistent for game matching.

The test should import a file whose new team holds a nonzero record and one game, and expect 1-0 rather than 2-0. It should also check that a team matched by name keeps its record plus the game.